The preset table's field names are meant to be the names of the window controls that show those fields, but nothing checks this. If a preset name drifts from its control, presets quietly stop applying to that control. I want such a mismatch to fail at compile time.

Today kPresetTextFields pairs a name string, the Settings member and the PresetRow member. The main window keeps its own private lists of text and flag controls, each giving a name and a Settings member. Nothing ties the two together, so a typo or rename in one goes unnoticed. The window's control lists are moving into a shared settings_controls header as kSettingsControls. That header probably offers constexpr lookups, IsTextControl and IsFlagControl, which I can call from this header.

I mean to add a constexpr check that walks kPresetTextFields and requires each name to be a text control bound to the same Settings field. It also has to confirm CheckBoxMD as a flag control, since presets probably touch that checkbox separately from the table. I'll put a static_assert on it, so the check costs nothing at runtime and needs no test. A failing build is the test. The option-file key table gets the same check.